The unit tests for ModelRules repeat, in full, the messages given for inconsistent RULES data. Those messages cover an allowed parent that already names the child in a CONTEXT, a parent or child that is not found, an invalid local parameter, an untyped parameter, and a context rule with no options. The tool's own tests, under tests/tool/rules, already build models from such files and check the same messages. Keeping the exact text in two places means every change to a message needs two edits. I want each message pinned in one place only. The unit test should keep only what the tool's tests cannot reach.

Right now ModelRulesErrorsTest.ConstructionErrors uses a local helper, buildError. It builds an InternalTARNDatastore from text, constructs ModelRules from it, and compares the runtime_error text against literal strings. The cases are the parent/context-child conflict, getObject and getObjectForMod not finding an object, an invalid local parameter q, a parameter without a type, and a context rule without allowed options. The same test then checks that ModelRules(nullptr) throws std::runtime_error. Apart from that null check, all of it repeats what the tool-level rules tests check against real files, so the duplication gives no extra coverage and doubles the upkeep.

I will remove buildError and all the message comparisons. I will keep the one check the tool cannot exercise, because a file can never produce a null datastore. That test gets a new name, NullDatastoreIsRefused, and a comment pointing to tests/tool/rules so a reader knows where the messages are pinned. I could keep a single representative message here, but any message left in this test is still a copy, so I am dropping all of them. The `using test::errorOf` line stays, since it was declared apart from the helper. Other tests in this file may still use it, which I should check. The InternalTARNDatastore include may now be used only by the fixture, so the includes need a look.

The same pruning applies elsewhere, each with a pointer comment. In the RulesObject tests I remove the context-rule-without-options and CONTEXT-not-allowed cases. In the RulesParam tests I remove the type-at-CONTEXT-scope case. In the ObjDependDef fault table I remove the parameter that no RULES context allows, which the query tests cover. Before deleting each case I need to confirm that the tool's tests really contain that exact message. The remaining unit test only needs to pin that a null datastore is refused with a runtime_error.